The desktop cockpit crash test reads the crash banner from the main panel's top-left corner. Without a window manager, the window list sits in that area and covers or mixes into the pixels. The test should check a part of the banner that nothing else overlaps.

Right now the banner lambda grabs a 600 by 30 strip from the main panel's origin. The told check then counts red pixels and requires more than 9000. No window manager runs in the test environment, so nothing places the windows. The window list probably ends up over that left part of the panel, and the grab picks up its pixels along with the banner's. That makes the red count unreliable, and the test can fail for the wrong reason.

I'll move the grab to the banner's right end: x 800, width 340, the same 30 rows. That region stays clear of the window list. The 9000 threshold doesn't change, so I need to confirm that a 340 by 30 strip of a red banner still holds comfortably more than 9000 red pixels. It also has to sit within the panel's width. I'll add a comment explaining why the offset is there.